The where-expression evaluator reads numeric column values straight out of the column's raw `num` array, both row by row and in blocks. This ties it to one storage layout. Columns should be able to supply numbers from other layouts, and filters should still evaluate correctly when they do.

Right now `WhereExpr::num` handles `Op::Var` by indexing `x.col->num[row]`. `numBlock` copies the span from `num.data() + lo` for `count` elements with `std::copy`. Both assume every column keeps a dense `num` vector of doubles. That blocks any column that stores or derives its numbers differently. I want the evaluator to ask the column for values and not reach into its storage, so I'm routing both paths through column methods: `number(row)` for the scalar path and `numbers(lo, count, out)` for the block path.

The column type needs those two methods. For the existing dense layout they should match today's results exactly, including missing-number markers, since `isMissingNumber` checks downstream depend on them. Other direct `->num` uses elsewhere probably need the same treatment and still need a look. A test should check that the scalar and block evaluations agree across block boundaries. It should also check that missing values still raise `kMissingOperand` on `Neg`.